When a helix bending, timeseries bending, bitumen bending or response tabulation request names a layer and slot that is not a valid helix element, the error report names the bad element but gives no hint of where it came from in the main input. The same is true when a stress tabulation count (tension levels, curvature levels, helix positions, usage factors) is out of range. Users with long input files have to hunt for the offending line. The error output should point to the main input file and the line that holds the bad value, and say what value is accepted.

Today the input reader parses each group into its values struct in RUN_CONTROL: LAYER and ISLOT for the helix bending, timeseries bending, bitumen bending and response tabulation groups, and NT, NK, NPOS and NU for stress tabulation. It keeps only the values. Later the analysis routines check them. ARETAB, HELIX_TS_BENDING and the two element_checked functions report a bad element. STRESS_TABULATION reports a bad count through count_error. By that point nothing records which line of the main input produced the value, so the report cannot point back to it.

The reader already has the current line number in r.nline. The simplest fix is to store it next to the value right after the value is read. I add an ELEMENT_LINE field to each element-carrying struct and NT_LINE, NK_LINE, NPOS_LINE and NU_LINE to StressTabulationValues. I set each one straight after the parse or values call that consumed the line, before the next read moves r.nline on. I considered passing line numbers through the analysis call signatures, but the checking routines already reach into RUN_CONTROL, so the line can travel with the value and no interfaces change. The fields default to 0, and 0 means "not from the main input".

There is an ordering detail to watch. In read_helix_bending and read_ts_bending there may be optional lines before the element line, so the assignment has to follow the parse of LAYER and ISLOT, not the start of the group. For stress tabulation, NT is clamped to MAX_TAB_GRID and NU to MAX_USAGE_FACTORS right after reading, and NPOS goes through within_limit. The line is recorded regardless, and the downstream check still reports the clamped or given value as before.

On the output side, count_error gains the line and a fix text. When the line is 0 or less it prints what it printed before. Otherwise it prints the file and line block through MAIN_INPUT_LINE_LINES, followed by the fix text. The element errors call HELIX_SLOT_FIX_LINES with the relevant layer family and the stored ELEMENT_LINE. Each of those files needs the helix_slot_error include.

Tests should cover these cases:
- An invalid layer or slot in each of the four element groups yields the file name and the exact line number of the LAYER/ISLOT line, including when optional lines come before it.
- A stress tabulation with too few tension levels reports the NT line.
- A run where the values did not come from the main input (line 0) prints no file or line block.